A photo whose framed size its output file can't hold is refused from its header, but that check runs first. It also claims photos too large to open, or designs too large to draw at all. Those should be refused later with their own reason. Refusing a holdable photo early should still not read its pixels.

Today processImage reads the stored size from the header and asks the encoder whether it refuses the framed size both ways up. It does this before anything else. A framed size that reaches KTTemplateRenderer::kMostWholePixels may stand for any larger one, so the writer's verdict on it is meaningless. A photo that can't fit in memory also deserves that message rather than the writer's. I'll pull the check into a helper in the processor. It refuses only when both framed sides are strictly below kMostWholePixels, both orientations are refused, and the file fits in memory. The constant is private to the renderer, so I'm making it public next to preparedPicturesLimit rather than copying the number.

The existing test uses a 30000 x 30000 PSD. That photo would now fail for memory instead of the writer's reason. I'll switch it to a 30000 x 2000 PSD that is wider than such a file holds. I'll also pin its peak memory below 200 MB, just above the size of its pixel data.